Several test and header files don't match the project's formatter style. Some lines run past the column limit, and some continuation lines aren't aligned. Bring them in line so a formatting check passes and unrelated whitespace noise stays out of future reviews, without changing any behaviour.

In ParfelleSetterTest's ReportsEachSettingOnItsOwnLine, the expected report is a two-part string literal on lines of its own under EXPECT_EQ. The formatter wants the first part to sit on the EXPECT_EQ line after report.str() and the second concatenated part to align under it. Other files have the same drift: long brace-initialised scene lists, overlong renderWith calls, the backslash column of the parameter table macro, and misaligned continuation arguments in the command-line tests. The cause is probably code written or edited without running the formatter. I'll reflow everything the way the formatter does and won't hand-tune a different layout, so the check stays stable.

This is whitespace only. The adjacent literals still concatenate to the same text, so the expected report, the settings and the assertions don't change. The existing tests, changed only in layout, can be rerun to check that nothing semantic moved. A formatter dry run over the project should come out clean afterwards.